The Grep and Whereis search windows each carry their own copy of the code that loads and saves their settings: window position, the search text in the first edit box, the font style and the stamp choice. The two copies are the same except for the key names. Any fix to how a search window stores its settings has to be made twice and can drift. Settings handling should live in one place, with each window supplying only the keys that are its own.

Right now TGrepForm::ReadKeys and WriteKeys override pure virtuals in TSearchForm. They move the window to GLeft/GTop, apply the shared WGFontStyle, fill Edit1 from GStr, and set StampBox from WGStamp. TWhereisForm does exactly the same with WLeft/WTop/WStr. The only real difference is three key names, and virtual functions are more than that calls for. I'll give TSearchForm's constructor a small Keys struct (left, top, text) and store it as a const member. ReadKeys and WriteKeys then become private, non-virtual members of the base, and they read those keys plus the shared WGFontStyle and WGStamp. TGrepForm passes {"GLeft", "GTop", "GStr"}, and Whereis passes its W keys. I could have kept the virtuals and only hoisted a helper, but then the subclasses would still need to declare overrides for nothing.

In the grep file, fonts.h and settings/param.h are no longer needed, so those includes go. The base file needs settings/param.h now. Both subclass headers drop their override declarations. The string literals live in static storage, so holding const char* is fine. Behaviour has to stay byte-for-byte identical: the same keys, in the same read and write order. A test should round-trip a TParameter through each form and check that GLeft/GTop/GStr and WLeft/WTop/WStr keep their own values while WGFontStyle and WGStamp are shared. It should also check that Grep's values never land under Whereis keys.